When a document that keeps its layout loads a file that begins with a UTF-8 byte-order mark, the layout is thrown away. On save, the file comes back rewritten in the default form, and the mark is dropped. Editors on other systems write that mark routinely, so opening and saving such a file without edits produces a large, noisy difference. The wanted outcome is that these files keep their layout and are saved with the mark again. Text given to loadXML, which has no mark of its own, should not change what a later save of a loaded file writes.

In LoadBytes, keepLayout currently requires impl.keepLayout, a UTF-8 text, and that the bytes do not start with the EF BB BF sequence. Any marked file therefore skips RecordLayout and is written in the serializer's own form. The reason is probably that the recorded layout would include the mark as if it were text before the declaration. Save only writes what SerializeDocument returns, so the mark is lost either way.

I'd rather not make the layout recorder aware of the mark. Instead, I'll strip it from the bytes before RecordLayout, so the mark is no part of the layout. I'll remember it separately in a new DocumentImpl flag, byteOrderMark. Save then puts the mark in front of the serialized text when the flag is set. The flag is set only when the layout is actually kept. A document that doesn't keep its layout is rewritten anyway, so adding the mark there would be a new behaviour nobody asked for. The flag is only touched for file loads, where textIsUtf8 is false. loadXML hands over already decoded text, which tells us nothing about a file's mark, so it leaves the flag as it was. That way, a file's text loaded again through loadXML still saves the way the file was. The keepLayout comment in the header needs a sentence on this.

A test should cover several cases. First, load a marked UTF-8 file with keepLayout, save it, and get back identical bytes. Second, the same file without keepLayout should save without the mark. Third, after that marked load, loadXML followed by save should still write the mark. Fourth, an unmarked file loaded after a marked one should clear the flag.